During a copy, the progress callback fires only every 1024 records, both while copying and while the copy is checked. Small tables and slow records therefore report in coarse jumps, and the user can't cancel between reports. Progress should be reported for every record so the window stays responsive and cancellation happens promptly.

Right now the copy loop calls tell(done) only when ++done hits a multiple of progressEvery, and once more after writer.flush(). The check pass keeps a separate checked counter just for the same throttle, and there it passes the unchanging done. As a result, a table with fewer than 1024 records produces no progress until it is finished. A false return from the callback, which stops the copy, is also noticed only at those points. The throttle is in the wrong layer anyway. The progress window is better placed to decide how often it reads the clock and repaints. So I'll call tell(++done) for every copied record and tell(done) for every record read back, then drop progressEvery and checked.

The Progress comment in the header has to change as well. It should say the callback runs per record, copied or checked, and that throttling is up to the receiver. Any existing progress UI probably needs a look, to make sure it doesn't repaint on every call. A test should record the callbacks and check three things. There is one call per copied record, with done going up by one each time. The check pass calls once per record with the final done. And returning false on some early record stops the copy right there.